The starter test helpers pick up their folders from one process-wide path configuration. To seed starter data under a separate XDG data home, they have to swap that configuration in and then restore it. The seeding also runs while the global state points somewhere other than normal. That makes the helpers fragile and order-dependent, and it leaks state between tests. The seeded settings file, the error-ticket folder and the download folder should come from folders resolved for that data home and passed in explicitly. The rest of the process's configuration should stay untouched.

Today PrepareStarterData sets XDG_DATA_HOME, calls ReloadConfiguration, and runs SeedStarterData while the global PathHelper reflects that data home. Then it restores the variable and reloads again. SeedStarterData builds a TStarterSettingsModule whose GetSettingsFileName reads PathHelper(), and it returns the ticket and download paths from PathHelper() too. Everything hangs on the global being pointed at the right place for the whole seeding. If anything during seeding throws, the second ReloadConfiguration never happens and the process keeps the test's configuration.

The module now appears to carry its own folders, since other callers construct TMainModule with AppData->Folders() and read Folders(). So I resolve a TPathHelper once with TPathHelper::FromFile() while the environment variable is set. Then I restore the variable right away and run SeedStarterData with that value. SeedStarterData takes the folders and hands them to TStarterSettingsModule, which inherits the base constructors. GetSettingsFileName and the returned TStarterData both read Folders() and folders.GetPath. I considered keeping ReloadConfiguration and just snapshotting PathHelper(). But that still mutates global state, and it would not make the module use the snapshot.

The environment is now only altered around the FromFile call, so seeding happens with the caller's XDG_DATA_HOME in place. That should be fine, since every path comes from the captured folders. Whether AddReferenceEnvironment or SaveSettings still consult a global anywhere needs a look. The other test helpers and TMainForm are moving the same way. A test should check that the returned ticket and download paths sit under the given data home. It should also check that the settings file lands there, and that the process's own folders and XDG_DATA_HOME are unchanged afterwards, including the case where the variable was unset beforehand.